When a write fails because a file would pass the size limit the process may write (ulimit -f), the user is wrongly told the disk is full. The message should instead name a file-size limit and say which file passed it. This matters most when that file is not the database itself, since otherwise the user looks for the problem in the wrong place.

Today EFBIG is grouped with ENOSPC and EDQUOT in disquePlein, so an over-size write ends in CauseEchec::DisquePlein and the text "Le disque est plein". That misleads the user: the disk may have plenty of room while ulimit -f is what refused the write. I'm giving this case its own cause, TailleDepassee, and its own French text. It still says the base was not modified, and it names the file in « » when a detail is given. In causeDe, EFBIG is tested after the permission errors and before the disk-full check, and disquePlein no longer includes it.

The subtle case is a WAL database. The -shm file is created at full size by the first reader, so it can pass the limit while the database stays under it. When the SQLite code is one of the SHM I/O errors, the detail is chemin plus "-shm". When the file is the database itself, the detail is empty and the text omits the file part. Because the detail goes inside the sentence, TailleDepassee has to be added to detailDansLeTexte; otherwise it would also be appended in parentheses. Tests should check three things: EFBIG on the database gives the text without a file name, EFBIG with an SHM code names the -shm file, and ENOSPC still gives DisquePlein.